When the setup window browses a folder deep in a tree of long names, the folder list gains a horizontal scroll bar that takes a row's room. The list then shows fewer whole rows than the layout intends and may hide the current folder. The layout test should catch this by holding the folder list to the rows the setup window sizes it for.

The setup window layout test calls testing::layoutFaults on the window with the default leastRows. That default is a generic floor for any list: now three rows, the current entry with one above and one below. It is not what the setup layout promises for its folder list. The layout sizes that list through listHeight, which is to reserve the horizontal scroll bar's extent under the rows so that a long name no longer eats one. The test should hold the window to that promise. So I pass the setup layout's own folder-list row count, setup_sizes::FolderListRows, from setup/setup_layout.h. Then the test and the layout cannot drift apart the way a hard-coded number could.

The helper side matters too. listFaults needs to judge the current entry only from top to bottom, because a long name's row runs past the viewport to the side. deepFolder should put the longest name last, so that the scroll bar really appears. The measured folderListHeight values in the layout tests grow by the bar's height. The test should pin down that, across the font sizes and screen frames it already runs, browsing the deep folder yields no faults while the list shows that many whole rows.